Default wave shape files can crash the app if a shape cannot be built, because the result is dereferenced unchecked. The sine preview has the same risk. Sample rounding is also hand-rolled in two places. Listing should stop cleanly, and rounding should be standard and consistent.

Right now DefaultShapes::files loops n from 1 to Count and writes *shape(n) straight into the record. shape returns a std::optional<WavePoints>, so an empty result is undefined behaviour instead of an error. I'll take the optional once, and if it is empty I break out of the loop. That way the list keeps the shapes it has so far and still appends the trailing ArbSin.mox preview. I prefer break over continue because that keeps file numbering contiguous with the titles. Elsewhere, sinePoints dereferences MakePeakClip(1.41) the same way. I'll switch it to value_or with an empty WavePoints.

toSample rounds by adding or subtracting 0.5 and then truncating, with a separate branch for each sign. I'll replace that with std::lround on v scaled by SampleMax or by -SampleMin, depending on sign. MakeHarmonics does the same rounding with Pos/Neg and gets the same treatment. Both forms round halves away from zero, so results should match. Tests should check the endpoints -1.0, 0.0 and 1.0 against SampleMin and SampleMax. They should also check that a failing shape no longer crashes files().